Quick capture in place, bound to Ctrl+Alt+A, can only be started by its hotkey. There is no way to start it from a shell, a script or a desktop shortcut. Users want an `ondrava --quick` command that starts it, hands it to the running Ondrava, and exits with a status that says whether the capture was copied or cancelled. The command must refuse options it cannot honour, with a clear error.

Today the command line knows only --desktop, --window, --region and --last-region as capture kinds, and the usage text ends with the --pin FILE form. I am making --quick one more capture kind in the same exclusive group. Mixing it with --region then reports the existing "only one of" error, extended with "or --quick alone". --quick needs its own check too. Its result is copied, saved, pinned or read on the frozen screen, so --delay, --output, --clipboard, --ocr and --pin make no sense with it. Any of them gives a dedicated error and exit code 2. The remote side needs a Quick method. Like Region, it runs at once rather than waiting its turn, because it waits on the user. Like pin, it answers only a status and a message, with no picture.

In this test file the shared usage string gets the new "or: ondrava --quick" line, so every existing error row still matches. I add rows that pin the exact stderr text for --quick with --clipboard and for --delay given before --quick, which shows the order of options does not matter. A third row covers --quick with --region and checks the reworded exclusivity message. Each row must also check that stdout stays empty.